On Linux the track menus mishandle some folder contents. A track file whose name contains ':' or '\' (for example "GC:AT ratio.posn") gets a wrong caption and may not be recognised as a track at all. Read-only shared folders and folders linked in from a data store do not appear in the menus, even though the user can open them. Once they do appear, a link pointing back to the program folder must not make the menus recurse into it.

FillTrackMenu gets each entry's kind from text::PathExtension and its caption from text::PathBaseName. Those are path functions: they split at ':' and '\'. On Linux, though, a folder entry's name is a single name, and both characters are ordinary parts of it. So "GC:AT ratio.posn" loses the text before the colon from its caption. A name holding '\' is cut the same way. I want a small helper that splits one name at its last '.': the base is what comes before, the extension what follows, and with no dot the extension is empty. The kind is the lowercased extension, and the caption is the base.

The platform side is also changing. ListFolder will mark a directory as plain when the user can list and enter it, whether or not it is writable and including symbolic links to directories. ResolveEntry will learn to find names that contain '\'. Following links makes cycles possible. FillTrackMenu already carries a chain of FolderIds, but BuildMainMenu calls BuildTrackMenu, which probably starts each top menu with an empty chain. A link inside a menu folder that points back to the program folder would then be entered. I'll have BuildMainMenu seed one chain with platform::FolderIdentity(programFolder) when that is available, and call FillTrackMenu directly with it. Keeping a single shared chain assumes FillTrackMenu pops what it pushes, which I should confirm.

Tests should cover three things. A name with ':' must get its full base as the caption. A name with '\' must keep its whole base. A folder containing a link back to the program folder must not show that link as a submenu.